Every byte reader that FFmpeg drives carries its own copy of the same seek arithmetic: handling of whence, AVSEEK_SIZE, SEEK_END, and the overflow and before-start checks. The copies can drift apart, so each reader may answer FFmpeg differently. The rules should live in one place so that all readers behave alike.

RemoteReader::seek clears AVSEEK_FORCE and answers AVSEEK_SIZE with size_. It bases SEEK_END on size_ and SEEK_CUR on position_, and returns AVERROR(EINVAL) for any other whence, or for a target before zero or past INT64_MAX. PositionedFileReader repeats the same logic, except that it gets the size from fstat and returns AVERROR(errno) when that fails. So I am writing one helper, seek_position, next to ByteInput. It takes the position by reference and a size callback, because the readers differ only in how they find the size. The callback runs only for AVSEEK_SIZE or SEEK_END, so the file reader calls fstat only in those cases.

In RemoteReader the callback just returns size_. The shared helper has to pass a negative size through unchanged for both modes. That keeps the file reader's errno result intact, and it also means a negative size_ here would come back as-is rather than becoming a base. Tests should pin down the bounds: seeking to exactly 0 succeeds, -1 fails, INT64_MAX from base 0 succeeds, one past it fails, an unknown whence gives EINVAL, and on any failure the position stays where it was.